The waveform expression language refuses `sum`, `avg`, `log2` and `log10`. ExprTk offers all four, and users write them naturally, so they expect them to work. They should be accepted, and each should mean what it means in ExprTk.

Muparser's own built-ins and constants should still be refused. `_e` in particular should be covered by the rejection tests, the same way `_pi` already is.

`defineLanguage` clears muparser's functions and then registers a chosen set: `min`, `max`, `clamp`, `exp`, `log` as the natural log, `pow` and others. The comment explains that muparser's own functions, including `sum`, are left out so every accepted name keeps its ExprTk meaning. The test that lists refused inputs includes "sum(x, 1)". But ExprTk does define `sum`, `avg`, `log2` and `log10`, so refusing them only loses functionality.

I will register them through the same pattern as `smallest` and `largest`. `total` and `average` are variadic and take a pointer and a count. `average` divides `total` by the count, which is safe because these functions are only called with at least one argument. `log2Of` and `log10Of` wrap `std::log2` and `std::log10`. I could instead keep muparser's built-in `sum`, but the language deliberately clears those built-ins, and defining the function ourselves keeps control of what each name means.

The comment needs to drop `sum` from the excluded list and mention the constants `_pi` and `_e`. In the tests, "sum(x, 1)" leaves the refused list, and a three-argument `sum` joins the value table. I also add "_e" to the refused list next to "_pi". The value table pins down a three-argument `sum`, a two-argument `avg`, and `log2(x) + log10(x*25)` at the three phases, where x is 0.5, 2 and 4.